The startup benchmark checks the launcher against the runtime's direct command and the fallback program, but it never checks it against the thing users actually run today: the console script that the runtime's packaging generates for the same entry point, as the distribution ships it. If the launcher is meant to replace that script, it must start no slower than it does, or there is little reason to adopt it. I want the benchmark to take such a script for each program, report how the launcher compares with it, and fail when the launcher is more than 5 % slower.

Today the benchmark reads named programs and prints the fallback-share figures, the ratios through printRatios, and the extras through printExtras. It exits 3 when any target is missed. Programs already pair by name suffix, as X with X_direct and X_commands, so the natural convention for the console script is an X_script program next to X. I follow that convention and do not add an option. A new flag would duplicate what the naming already expresses, and the existing ratio mechanism takes limits in its own form, not this fixed 5 % target.

The new pass walks the parsed programs. It uses a script only when the name ends exactly in "_script" and X itself was measured. An unrelated name such as other_script with no "other" program is skipped silently. For each pair it prints the median ratio X / X_script − 1, with the script's command taken from the basename of its argv[0]. It uses printRoundByRound to print the round-by-round difference and a TARGET line. The target is met when X's median is at most 1.05 times the script's median, so exactly +5 % passes. The header is printed only once, and only if at least one pair exists. The result is combined into `met` after the extras, so a miss sets exit code 3 like the other targets. The header comment at the top also has to describe the new comparison.

The test pins down the boundary. With a script median of 100, a launcher of 105 must be met, 80 met, and 105.2 missed. Each case checks the returned bool and that ": met" or ": MISSED" appears in the output. It also checks that a dangling other_script leaves no "other" anywhere in the output.